Several socket and git tests run blocking work, such as socket exchanges or waiting on a push, in the shared Qt thread pool. On machines with few cores those jobs can queue behind one another, so the tests stall or time out. Each blocking job should run immediately, whatever the core count.

Today these tests hand blocking lambdas to QtConcurrent::run: exchangeBlocking calls, the ask() in the ssh push test, and h.result for git_push. QtConcurrent uses the global QThreadPool, which is sized to the ideal thread count. Some tests need several of these jobs running at once. One waits for gate.waiting() == 3 with three busy exchanges and then calls exchange(), which itself awaits another pool job. Another fires eight concurrent exchangeBlocking calls. With two cores, the later jobs never start, so qWaitFor hits its 30000 ms limit, or await blocks on a job that is still queued. The logic under test is fine; the problem is where the work runs.

I'll add a small OwnThreads::run helper that returns a QFuture like QtConcurrent::run, but starts a dedicated thread for each call. Every call site then only swaps the function name, and the future-based await code stays as it is. Raising the global pool's maximum thread count is the obvious alternative, but it is fragile and affects the whole process. The shared exchange() in the socket kit has to switch too, or it becomes the hidden queued job. Files that no longer use QtConcurrent drop the include. A good check is to run the suite with the global pool capped at one thread; these tests should still pass.